On the form chart, one day can show two different form values. Take a day whose form is -21.2, with fitness 89.4 and fatigue 110.6 going into it. The legend's morning line reads form -22, fitness 89 and fatigue 111, so its three figures add up. That day's row in the accessible table reads -21, and so does the pointer's text. A screen-reader user who moves from the legend to the table hears two numbers for the same race morning. Every place the chart shows a day's form should give one rounded value, and that value should still add up with the fitness and fatigue shown beside it.

The legend's morning line uses RoundedMorning. It rounds the previous day's fitness and fatigue to whole points and takes form as their difference, so its figures always add up. The row figures come from RoundedFigures, which rounds day.form on its own. Form is fitness less fatigue from the day before, rounded separately, so the two ways can differ by one. The example of 89.4 and 110.6 gives -22 one way and -21 the other. The header comment on FormMorningFigures even admits it "may then differ by one from the rounded form". The cause is two roundings of one quantity.

I could make the legend round form directly instead. That would undo the reason RoundedMorning exists: a line saying form -21 with fitness 89 and fatigue 111 does not add up, and a reader would notice. So I keep the difference rule and apply it to the row as well. RoundedFigures should compute form as the rounded morning fitness minus the rounded morning fatigue. For that, FormDay needs to carry the figures the day starts with: morningFitness and morningFatigue, equal to the day before's fitness and fatigue. With those stored, MorningOf can read them from the day itself rather than looking up day - 1. LegendFacts should also take nextEventForm from RoundedFigures and not round form on its own. Then the table, the pointer's text, the legend's next-event figure and the morning line all go through one rule. Load, fitness and fatigue in a row still round directly, since nothing disagrees with them.

In this test file, every expected form built with std::lround of .form has to become RoundedFigures(...).form. That covers the keyboard navigation steps, the initial focused cell, and the cell comparison after the edit that reads fresh.At(w.today + 4). In that comparison the figures array becomes long, taken straight from RoundedFigures, so no lround is left there. The Fatigue step for the race day can keep std::lround(race.fatigue), because fatigue rounding does not change. The Ctrl+End cell past the plan's end still has no figure and stays empty.

For edge cases, the first day of the series has no real day before it. Whatever series.At returns for firstDay - 1 becomes that day's morning figures. I probably need to check that the stored morning values there match what MorningOf used to compute, so the Key_End step on 15.01.2024 reads sensibly. I also want the stored morning values to be exactly the previous day's end figures, not recomputed with different arithmetic. Otherwise a half-point case could round differently from what the old lookup gave.

The tests should pin down the agreement itself. In the chart test, next to the legend's morning-line check, I add an assertion: the race row's form cell (column 4, row today + 4 - firstDay) reads QString::number(morning.form). In the unit tests, a FormDay with form -21.2 and morning figures 89.4 and 110.6 should give RoundedFigures(...).form of -22. In the series test, each day's morningFitness and morningFatigue should equal the day before's fitness and fatigue exactly.